When a library or cell is copied with management turned on, the copy's commit already leaves out any view that is in conflict at the source, and it names that view in the command result. A view that was never put under version control at the source has no such handling. It should be treated the same way: kept out of the copy's commit and named in the result, so the designer knows which parts of the copy were not committed. This needs a regression test that covers library copy and cell copy.

The test AManagedCopyLeavesOutWhatIsConflictedAtItsSource first puts lib1/top/schematic into a conflicted state. It then runs three managed copy commands: library copy, cell copy, and a view copy of the conflicted schematic itself. For each one it checks the first two of these things, and for the library and cell copies also the third. The result must name the conflicted object inside the copy. The repository listing must hold nothing under that object. For the library and cell copies, the layout view, which is clean, must still be committed. Nothing in the test covers a view that the source has never managed.

I want to pin down the other case: a view created locally and never added to version control. At the source it is unversioned, so committing it as part of a managed copy is wrong. It should be left out and reported, the same as a conflicted view. Whether the copy code already does this needs a look. If it does not, the exclusion and the report message have to be extended there. I am extending the existing test rather than writing a new one because the setup is identical. It already has a working copy in a conflicted state, and all three copy commands are already run against it.

Before the loop the test runs "view new -name extra -incell {lib1 top} -type layout" and asserts TCL_OK. I create the view after the conflict so the update error does not get in the way. TCase gets an unversioned field. It is "lib1c/top/extra" for the library copy and "lib1/top2/extra" for the cell copy. For the view copy it is nullptr, because that command copies only the schematic, so extra is not part of it.

When the field is set, the test checks two things: Result() names the path, and Listing() holds nothing under the path followed by "/". The trailing slash matches the way leftOut is checked. It stops a sibling name that merely shares the prefix from satisfying the check. The existing layout/shapes.txt check stays as it is. It confirms that leaving these views out does not drop the clean layout view from the commit.